The HTTP session and the TCP app socket each carry their own copy of the same data-arrived handler and the same connect-result handler, and each has its own receive block member. The two copies can drift apart. They should share a single implementation in the common socket base. Behaviour has to stay exactly as it is.

Today CHTTPSession::OnDataArrived and CTCPAppSocket::OnDataArrived match line for line. Each sizes mReceiveBlock to kBlockSize + 2 when it is empty, or returns eNoMemory. Each asks Receive for kBlockSize bytes, drops the count to zero if the receive claims more than that, and passes the bytes to TakeReceivedBytes. Both OnConnectResult handlers only forward to FinishFailedConnect<T>(user).

My plan is for the base class that wires up the callbacks to point DataCallback at a templated ReceiveBlock<Connection>. I will also give FinishFailedConnect the full connect-callback signature, so ConnectCallback can bind it directly. The template reads Connection::kBlockSize and moves mReceiveBlock into the base. That keeps each class's block size rather than forcing one shared value.

Templates are better than a virtual here because the callbacks are plain function pointers that take a user word. Both classes need TakeReceivedBytes, Receive and kBlockSize reachable from the base's protected template. This needs checking, most likely for kBlockSize.

Once the handlers go, their declarations and the per-class mReceiveBlock go too. I will also fold the repeated connect tail in CTCPAppSocket into a single FinishStart. A test should confirm that an oversized receive count still hands on zero bytes, and that a failed connect still reaches the failure callback.